Saving an option file is not all-or-nothing. If the disk fills up or a write fails partway, the file on disk can end up cut short or half-written, and the user's previous settings are gone. A save should either fully replace the file or leave the old one untouched, and it should leave no stray files in the folder. A successful save must also keep the file's permissions. An option file that is a symbolic link to a file kept elsewhere must stay a link, with its target getting the new content. A link that points to nothing must not quietly create a new file.

The tests cover ReadLines and WriteLines, including the rule that only regular files are read or written. None of them covers what happens to the existing file when a write fails halfway. Whether WriteLines still writes straight over the file in place needs a look. If it does, truncating comes first and the new content is only known to fit afterwards, so a failed write leaves a damaged file. Returning false is not enough, because by then the old content is already lost.

The fix I want is to write the new content into a temporary file in the same folder, check that every write and the close succeeded, and only then rename it over the old name. A rename within one directory swaps the whole file in a single step. Copying the old file to a backup first would still leave a window where the real file is broken, and the backup would be clutter. On any failure the temporary file has to be removed, so the folder looks exactly as it did before.

Replacing by rename brings three edge cases. First, a freshly created file gets default permissions, so the old file's mode has to be copied onto the temporary file before the rename. Second, renaming onto a symbolic link would replace the link itself with a regular file. So the link has to be resolved, and the temporary file written next to the target and renamed onto the target. Third, a link whose target does not exist must be refused rather than followed into a new file, which matches the existing rule that only regular files are used.

The tests need a way to make a write fail like a full disk. I plan a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the test process. It restores both the limit and the previous handler when it goes out of scope. I scope it tightly around the WriteLines call so the assertions and the test framework's own output are not limited. The limit is 20 bytes and the old content is shorter than that, while the new content is well past it. That way the failure comes from the new content and not the old.

The failure test asserts that WriteLines returns false, that the old bytes are unchanged, and that only opt.ini remains in the folder. The success test sets mode 0640 and checks that the mode survives. It also checks through an lstat-based helper that the inode changes, which shows the file was renamed into place rather than rewritten. For links, it checks that the link is still a link and its target has the new content, and that writing through a dangling link fails. A final folder listing shows no temporary files are left behind.